While a large frame waits in line for room in the pool, the router holds back the bytes it needs from every other client's input. Clients that are not in line, and are sending small frames within the rules, get throttled by a large frame that came from someone else. A large frame should wait only behind the large frames that came before it. At the same time, no client's read may run on into the body of a large frame before that frame has room for all of itself, whichever path does the read.

Today `serve_line` stops at the first client it cannot grant and records it as `line_head`, with `line_claim` set to its growth. `input_charge_room` then subtracts up to that claim from the charge room of every other client. It feeds `fill_own`, `input_room`, `reading` and the append of leftover shared bytes in `read_frames`. The effect is that every other client's input shrinks while a large frame waits. I want order in the line alone to decide who gets pool room, so I am dropping the claim, `line_head`, `line_claim` and `input_charge_room`, and using plain `charge_room` everywhere they were used.

The other part concerns the F5 rule, that a large frame is read on only within room for all of it. At present only the mid-frame loop in `read_frames` asks `large_frame_ready` before calling `read_own`. Any other path into `read_own` could read past a partial header straight into a large body. So I am moving the gate into `read_own` itself, where it now covers every caller. If fewer than `sizeof(bus_frame)` bytes are buffered, I cap `most` at what completes the header, so the size is known before any of the body is read. Then I fill only if `large_frame_ready(c)` agrees. I expect it to agree when the input does not start with a large frame, but that still needs a look. `take_frames`, `bus_reader_trim` and `account` still run even when nothing is read. The cap is skipped when nothing is buffered or when the header is already whole.

A test should cover three cases. First, a client holding a partial header reads only the rest of that header. Second, a large frame that is not granted gets no body bytes read. Third, a client sending small frames is not slowed while someone else's large frame waits in line.